The data pages (channel, A-data, Ksys and probably others) use their own helpers to bold the heading and to show a refusal error with the "HATA" caption and exclamation icon. The parameter pages already do the same things. I want the data pages to share one way of doing both, so they stay identical and are kept up in one place.

Today the data-page support file has two helpers beside the colon and upper-case ones. EmphasizeHeading finds the page's heading label through datapages::kHeadingId, sets it bold, and scales its point size by 1.15 when the size is positive. ShowPageError looks up the text and caption 602 in the page's module and calls TMessageDlg::Show with style 48. Parameter-page support already offers paramctl::BoldHeading, paramctl::Message, paramctl::kCaptionError and paramctl::kStyleExclamation for the same jobs. So I am deleting the duplicates rather than having the data helpers forward to the shared ones. That also lets this file drop its DialogBuilder, TMessageDlg and layout includes and its local constants.

Callers must change too. TChannel, TAData and TKsys include ParamPageSupport.h and call paramctl::BoldHeading. TChannel::ShowError calls paramctl::Message with the error caption and exclamation style. The header declarations go as well. I still need to check whether BoldHeading applies the same 1.15 enlargement and finds the same label id. If not, the headings will look slightly different. A test should check that the heading ends up bold and that a refused action shows the caption-602 text with the exclamation icon. Any other caller of the old helpers still needs a search.